The complexes table in the HTML report grows too wide. With several species it carries a score column per species, a combined "distinct per species" column, a "random best" column when the random filter is on, and then one protein-name column per species. Readers have to scroll sideways, and a species' score sits far from its proteins. The table should fit the page width at any species count. It should keep each species' figures (score, number of distinct proteins, whether they are connected) together with that species' protein names. The header should name species in full, and the note should say the table is in rank order.

Today `complexesTable` builds its headers in several groups. After id, rank, aligned nodes, proteins and score comes a "score <key>" column for each species, then "distinct per species", "connected species" and "overlapping". Under the random filter it adds "random threshold", "random best", "r", "empirical p", "tail p" and "q". After the annotation slot come the "proteins <key>" columns, one per species. The whole table sits in a `div.wide`, which has `overflow-x:auto`, so it scrolls sideways instead of fitting the page. Each species' data is split into three places: its score in one column, its protein count inside a comma-joined "distinct" string, and its connectivity folded into the "N of M" count. The table's width therefore grows with roughly twice the species count, on top of the fixed columns.

The cause is the layout: each species gets two columns of its own, one for its score and one for its proteins. I plan to give each species a single cell. It opens with an italic line showing the species score, the number of distinct proteins, and ", not connected" when that species' proteins are not connected. The protein names follow, marked up as before by `proteinMarkup`. I'll move this into a small helper, `speciesPartCell`, so the row loop just calls it once per species. The cell's `data-v` holds the species score to six decimals, so clicking that header still sorts by score as the per-species score columns did. The header text becomes `naming.speciesName(s)` rather than the short key, since the cell is no longer just "proteins".

Next I drop the "random best" column. The random threshold, the r count and the p/q values carry what a reader needs, and every column removed helps the width. "Connected species" and "overlapping" move up next to score, because they are fixed-width integers. `firstNames` is still taken right after the fixed and random columns, so the annotation slot stays between those and the species cells. `headerRow` receives the same index arguments as before.

For the width I take the table out of the scrolling `div.wide`, add a `complexes` class, and style it with `width:100%`, tighter padding, and `white-space:nowrap` on ordinary cells. Cells with class `l`, the species parts, get `white-space:normal` and `overflow-wrap:anywhere`. The numeric columns then stay on one line while the name cells absorb what width is left and wrap. I also remove the `max-width:22em` from `td.names`. Under `width:100%`, a cap on the name cells would leave nothing to take the spare width and would make the rows taller for no reason. Other tables still use the `names` class and only lose that cap. That needs a quick look to confirm their layout still reads well.

Edge cases. A species with zero proteins in a complex still gets a cell, with "0 proteins" and an empty name list. Whether it reads as connected depends on how `speciesConnected` is set for that case, which I should check. When the random filter is off, the random columns are not emitted at all. When `hasRandom` is false, a single empty cell now stands in for the threshold, not two. `speciesProteins`, `speciesScores` and `speciesConnected` are indexed by `s` up to `summary.speciesNum`, so they must have that length. They probably do, but I'll confirm where rows are built. Nothing in the page's text should still mention the removed columns or `randomBest`, and the field itself may become unused.

A test should generate a report for a multi-species run, with and without the random filter. It should check the header order and the full species names. It should check that each species cell carries the score in `data-v` and the "not connected" marker only when that species is disconnected. It should check that the random-filter section has exactly five columns. It should also check that the complexes table is no longer wrapped in `div.wide`.